When a track nears its end, the about-to-finish callback asks the audio sink for the stream's duration. If the worker thread is changing the pipeline's state at that moment, this can hang playback: the worker may be waiting for the streaming thread while the streaming thread waits on the sink. Gapless transitions must never stall. When the duration cannot be asked safely, it should simply be treated as unknown.

Today `aboutToFinish` takes `pipeline->lock` only long enough to take a reference to `audioSink`, then releases it and calls `gst_element_query_duration` on the sink. That keeps our own mutex out of the query. But nothing stops the query from running while the worker is in the middle of a state change. The worker probably holds `Pipeline::stateChange` through that change and may wait for this streaming thread. A query that blocks inside the sink then deadlocks the two threads.

My fix is to try-lock `stateChange` without waiting. If the worker holds it, I skip the query and leave `ns` at -1, which is the value already used when there is no sink or the query fails. I wrap this in a small helper that holds the try-lock and, only once it has the lock, takes a referenced copy of the sink under `pipeline.lock`. A general `ElementRef` does the lock-ref-unref dance for any `GstElement* Pipeline::*` member, so other places that do the same by hand can probably use it. I need to check them. The lock order is `stateChange` first, then `lock`, and I should confirm that the worker never takes them the other way round.

A test should run `aboutToFinish` while `stateChange` is held and check two things: the callback returns without blocking, and the recorded length is -1. With the mutex free and a sink present, it should still get a real duration.